The battery benchmark's expected values are wrong for ticks where the simulated battery has no usable reading (both the energy and capacity files are bad). Today the expectation there is "no battery" with external power always on. The meter is supposed to keep showing the last known charge and to follow the real online state. The benchmark should check that behaviour, not the old one.

Right now `changeBattery` writes the supply files for a tick and returns the charge and AC state the gauge should show. In the final branch it writes a bad value into `energy_now` or `energy_full` (alternating by tick parity) and into `capacity`, then returns `{BatteryStatus::NoBattery, true}`. That says an unreadable battery blanks the gauge and forces power to count as on. The intended behaviour is different. A battery with no usable reading should keep the previous tick's charge, and the power flag should be the `online` value computed from `tick % 3 == 0`.

To return the previous charge, the function needs that value. I'll give it a `shown` parameter. In `main`, I'll hoist `charge` out of the loop and start it at `BatteryStatus::NoBattery`, so a bad reading on the very first tick still expects no battery. A structured binding can't assign to an existing variable, so I'll use `std::tie` with a local `ac` and add `<tuple>`. Whatever checks charge and ac after the tick should then pin down two things: the carried-over charge across consecutive bad ticks, and that `ac` tracks `online` on those ticks.